The shared test support for EDID lookups carries more machinery than the tests need. The hand-moved clock has its own mutex and shared state, the fixture launcher for the registry dump tool guards its script and run count with a mutex and an atomic, the HID manager that must never be touched repeats the same failure message in each method, and building a test EDID takes a verbose per-byte table. I want these helpers cut down to the plainest form that still behaves the same, so the tests read easily and are simple to maintain.

Today `TestClock` hands the controller a `WallClock` lambda that captures a shared `State` holding a mutex and a time point starting at 1'700'000'000 seconds, and tests move it with `advance(double seconds)`. `FixtureToolLauncher` keeps a `PosixProcessLauncher` member, a mutable mutex around `script_`, and an `std::atomic<int>` run counter. `UntouchableHidManager` writes out `ADD_FAILURE() << "EDID code touched HID"` in each of its four overrides, and `makeEdid` builds a byte-extracting lambda and lists offsets 10 through 15 plus 128 by hand.

The locking looks like it exists for concurrency that never happens in these tests. My understanding is that the controller calls both the clock and the process launcher under its harvest lock, and the tests switch scripts with `use()` only between lookups, never during one. That deserves a quick check in the controller before I rely on it, but if it holds, the mutexes and the atomic protect nothing. I will write that assumption into the comments on the launcher and the clock so anyone changing the threading later knows the helpers depend on it.

Rather than keep a separate clock type, I can give `EdidRig` a plain `now` time point with the same starting value and set `ports.clock` to a lambda that captures `this` and returns `now`. Tests then move time by adding to `rig.now` directly, which is clearer than going through a helper with double seconds. The catch is that the lambda holds a pointer to the rig, so the rig must not be moved after construction. That is fine as long as each test builds it in place, which I expect it does. I also drop the `services` member: the constructor can choose between the passed-in services and `simulated` straight into `ports.displayServices`, since nothing else in the rig needs to hold a copy. Any test that reads `rig.services` needs a look.

In the launcher, making a new `PosixProcessLauncher` on each run avoids keeping it as a member, and `runs_` becomes a plain int. The `EXPECT_EQ` on the executable stays as it is. For the HID manager, one private static `touched()` holds the failure, and the methods that return a value use a comma expression to report and still return `kIOReturnError` or `std::nullopt`. Once all of this is done, `<atomic>` and `<mutex>` have no users and can go.

For `makeEdid`, the product's two little-endian bytes can be passed to `testing_edid::edid` as casts at offsets 10 and 11, next to the 0x02 at 128. The four serial bytes can then be written into positions 12 to 15 with a short loop over the returned vector. That requires the returned buffer to be at least 16 bytes long, which any length that reaches offset 128 already satisfies, and the serial must land in the same little-endian order as before.

Behaviour should stay exactly the same, so the existing EDID tests are the check. They should still see the same run counts, cache expiry as `now` advances, the same parsed product and serial values, and no HID calls at all. The call sites that used `rig.clock.advance` need rewriting to add a duration to `rig.now`.